Writing an object's bytes today means going through a real file on disk. The fuzz entries, for example, use a scratch file for every write, which is slow and depends on the filesystem. Writing should be possible entirely in memory, with the resulting bytes available afterwards, exactly as the same writes would produce on disk.

Right now RWBinaryFile can already be read from memory: the bytes constructor fills storage_, sets inMemory_, and is treated as buffered because readOnly_ holds. Writing, though, always needs a FILE handle, so the fuzz helper `written` has to round-trip through a ScratchFile. I'll add a tagged constructor for memory output. The tag keeps it from colliding with the bytes constructor. The constructor sets mode "wb" and inMemory_ while leaving readOnly_ false, which gives a distinct state: memoryOutput() is inMemory_ && !readOnly_. An accessor returns storage_ either way.

Every path that assumes a handle or a read window needs a look. seekTo and seekToEnd refuse. currentOffset uses storage_.size() and isEmpty uses storage_.empty(). bytesLeft is 0. eof uses endOfFile_. ensureAvailable sets that flag instead of calling fgetc. streamReadBytes records a short read at the end and fails. Separately, an empty in-memory read file could call memcpy with storage_.data() possibly null, so I'll guard that call when there is nothing available. writeBytes probably needs to append to storage_ as well, and I still need to check it. Tests should pin that memory output matches the disk bytes and offset, that it starts empty, that flush and error behave, that reads and seeks fail, and that an empty memory file reads short at offset 0.